Under a flood, the window sends its reply to each datagram on its own, one at a time, which is slow. I want the replies to a batch of waiting datagrams sent together, in the order given. No reply may wait on the operator: every reply must leave before any box opens and before a button press or other operator action is handled, and a refused reply must still be reported.

The channel already takes up to MaxDatagramsPerActivation waiting datagrams per activation, but each reply goes out as its own send. I plan to have the channel queue the replies given while more of the batch waits, then send them together in one system call. The window's job is to say when the queue must be emptied early. BeforeOpen should send both channels' queued answers before it flushes the memos, so the Recorder holds them when a box opens. The button and radio handlers should go through an operatorAction wrapper instead of plain guarded. It sends the queued answers and tells any refused ones, then runs the handler, so neither the sending nor the reporting waits on the operator. The refusal is still reported after the handler's other steps, but the replies will leave together in batches, so the header comment needs updating.

The own-channel check also runs per datagram, so re-reading the host's addresses each time is probably wasted. Every datagram in a batch was sent before the batch was taken. That means refreshing HostAddresses once per batch, keyed by the channel and a batch number, is enough. Tests should cover: reply order on the wire, a box opened mid-batch seeing earlier replies already sent, a click sending them first, refusals still being told, and an address change between batches being picked up.